Every call to fastSynthesisTolerance walks the whole coefficient table to sum the magnitudes of the coefficients. That cost is repeated for each caller. The sum never changes once the table is built, so it should be known with the table and the tolerance should come for free.

Today fastSynthesisTolerance loops over table.rows. For each row it finds the start with table.index, then adds fabs of A and, when B is not empty, fabs of B for each entry. It then scales that sum by 1e-12, by 2/pi and by one over |volume|. The sum depends only on the table, which is fixed after buildCoefficientTable, so I will store it on CoefficientTable as absoluteSum. buildCoefficientTable fills it right after computing nonzeroRows, using a per-row helper, absoluteRowSum, placed next to the row code. The tolerance function then only does the scaling.

absoluteRowSum reads cosinePart and sinePart rather than indexing A and B directly. Its result matches the old sum only if sinePart probably returns zero when B is empty; I still need to confirm that. It also adds |A|+|B| per entry before summing, so the rounding can differ in the last bits. At a 1e-12 scale that does not matter. I am also pulling the row trimming out of nonzeroRows into trimmedRow, with the same behaviour. A test should build tables with and without the inversion flag and check that the tolerance equals the brute-force sum scaled as before.